When a month is validated again in the time-sheet window, for example after going back to correct it following a slip error, its days are stored in the day table a second time, so the table ends up holding duplicate days for that month. Validating a month the table already holds should ask whether to replace the stored days, keep both, or cancel. Closing the window with entered days that have not been validated also silently drops them. It should ask first, so the work is not lost by accident.

Right now BitBtn3Click computes the month and calls m_table.storeMonth(month.days) unconditionally, and storeMonth only appends. If the user validates, hits a slip error, goes back and validates again, the same month keys are inserted twice. Nothing checks for that. THoraire also has no close handling of its own, so a sheet with typed but unvalidated days closes without a word.

I give DayTable two helpers: monthKeys, which returns each month key of the days once, in order, and heldMonths, which asks the table which of those keys it already holds. Before storing, I query those keys. If any are held, I offer three answers: Replace, Keep both, Cancel. Cancel returns before storing, and before the "moan" field and the buttons are updated. Replace is passed to storeMonth as Stored::Replace, and storeMonth then deletes the rows for those keys inside the same transaction as the inserts, so a failed store leaves the old month in place. A separate delete step before storing would lose the month if the insert failed. A month can span two keys, and only the keys that are held are named in the question, each turned into a title through MonthKey::fromText, or named by its key if it does not read as one.

For closing, I keep m_validated, the sheet as it was last shown or validated, setting it in FormShow and after a successful store. onClose asks before dropping the days only when the sheet has day entries and differs from m_validated, and it ignores the event if the user says no.

Tests should pin down that Replace leaves other months alone and stores a spanning month once even when it is stored twice. They should also check that a failing replacement leaves the rows unchanged, and that heldMonths closes a table it opened itself.